The engine's renderer lives in the global namespace alongside the C API, so its plain names such as Renderer, track_of_slot and the renderer_* functions can collide with whatever an embedding program defines. Its state flags are also stored as small integers set to 0 and 1, though they are really yes/no values. Tests and the fuzzer reach straight into renderer fields such as the frame count, the sequencer state and the sound table. The engine should sit in its own namespace, use real booleans for these flags, and give callers proper accessors for what they read or set.

The renderer source defines track_of_slot, renderer_start, the segment helpers, renderer_seek and renderer_render_reference at global scope. The header declares Renderer with ended and step_pending as uint8_t, and the code writes 0 and 1 into them. step_is_due compares the result of sequencer_step_due against zero, and callers elsewhere do the same with other helpers, for example the file reader checks seek_file against zero.

I want the engine's internals inside tamsel::core. I wrap the whole renderer source and its header in that namespace, with the closing brace at the end of each file. The C API file keeps its exported tamsel_* names global, as its own comment says, and uses a using-directive for the engine names. Its internal helpers such as MemoryBytes and FileBytes go into the namespace as well. Tests and the fuzz harness need the same using-directive so they still compile. I choose a namespace over prefixing every symbol, because prefixing means renaming dozens of identifiers across files, while a namespace leaves every call inside the engine as it is.

While touching the struct I turn ended and step_pending into bool and write true and false wherever they are set. In step_is_due the "!= 0" goes away because sequencer_step_due should now return bool. That depends on its declaration changing too, which I still need to check. The same goes for force_step in SequencerState and playing in Voice, since the tests now assign true and false to them. Their declarations probably change in their own headers. I should confirm that no on-disk or byte-for-byte comparison depends on the width of these fields. They are in-memory only, so I expect none.

For outside callers I add small accessors instead of direct field access. renderer_set_muted_tracks sets the muted_tracks mask, and renderer_set_mix_path sets mix_path. renderer_position returns frames_done, renderer_sequencer returns a const pointer to the sequencer state, and renderer_voice forwards to sound_table_voice on the renderer's table. The header comments record what each one means. A mute change takes effect from the next frame rendered. The mix path must be one the processor has and not STEADY_MIX_BEST. The voice lookup returns null for an empty slot or a bad index, which sound_table_voice already handles, so I add no check of my own. These are plain pass-throughs, so behaviour does not change. The fuzzer's start function and its frame-count checks switch to them. The sequencer test's voice_at switches to renderer_voice, and it reads position and force_step through renderer_sequencer.

Some places still reach into fields. force_step in the tests writes renderer->sequencer.force_step and passes renderer->table directly, and one test mutates the sequencer position through a non-const pointer. I leave those alone for now, because they need write access that a const getter does not give.

A test should pin down that a fresh render's sequencer reports position 0 with force_step cleared, as seen through renderer_sequencer, and that voice playing flags read as true or false. The table of step-due cases now types due as bool, which should still match the 32-bit wrap and strict comparison. The fuzzer keeps checking that renderer_position equals the frames rendered after each block, and after a seek equals the smaller of the target frame and the frames rendered. It also keeps checking that the fast and reference loops agree byte for byte, which shows the bool changes leave the output unaltered.